Several test files each keep their own copy of the code that parks the player's car, moving its view centre and its 10 x 10 box together. Many also keep their own copy of the check that the last frame's colour at a view point is within tolerance. The copies have already drifted apart in setter order and message wording. The tests should share one version of each so they stay consistent.

Right now placeCar is defined locally in at least two test files. One dashboard test sets all six car fields by hand for the repair-patch position. Every copy puts the box at x + 5..15 and y − 5..5 around the view centre. The colour checks are also repeated. One map test has an expectColour helper that takes a "where" label. Another builds an EXPECT_TRUE(near(...)) message inline. Both call colourAt, near and describe from the harness. I'll move both helpers into the shared harness, next to describe.

The harness expectColourAt reports the coordinates as "view point", which suits view-space callers. The world-space caller loses its label, so I'll have it add a SCOPED_TRACE giving the world coordinates before converting to view space. The local definitions become using harness::placeCar. The dashboard test calls harness::placeCar(-120, -125), which gives the same box of −115..−105 and −130..−120. The header needs declarations that document the tolerance of 3 and the box offsets. Every existing test should still pass unchanged. I should also check whether other test files still carry their own copies.